Opening a Jet/Access connection string through an ODBC driver that refuses without any diagnostic record (MDBTools, for example) fails with no explanation. The error should always give a reason, and should name the database file when it does not exist, so users can fix their connection string.

Right now, when SQLDriverConnectW fails, Open calls Throw on the DBC handle with "Connecting". The error text is built from the driver's diagnostic records. Some drivers, MDBTools among them, return failure but post no record at all, so the user gets an error with nothing in it. My plan is to gather the diagnostics myself. If none come back, I add one record of my own that names the driver, or the data source when no driver is known, and says it refused the connection without giving a reason. A generic fallback inside Throw would be the other option, but it would lose the connection target. That target lets me look at DBQ: if the value looks like a file (it has a '/' or ends in .mdb or .accdb) and it does not exist, I say so. I use the error_code overload of exists so the check cannot throw.

The test in this file should pin down that a Jet provider string with "Data Source=C:\nowhere\x.mdb" produces "The database file 'C:/nowhere/x.mdb' does not exist." This expects the backslashes to come back as forward slashes. That depends on how the connection string translation rewrites the path, so I still need to check that mapping.